When a transaction's type or fee text has a NUL character partway through, GenTx refuses it with a vague "txinfo{type,payload{},fee,last_height} is not support format" message. The refusal should name the offending member, so callers can see which field to fix.

Today HasTxFields checks IsWholeText on type, fee and last_height. A NUL inside any of them produces the generic kTxFieldsMessage from GenTx. The payload works the same way: TypeOk runs HoldsNul on members, operators entries and dealer_fee, then reports "payload[...] is not support". Both layers know a NUL is the problem but never say which text holds it. I mean to move the check into GetJsonStr, which takes the member name and throws ArgumentRefused with "<name> holds a NUL character". That lets me drop IsWholeText, HoldsNul and the NUL branches in TypeOk, and HasTxFields goes back to plain isString checks. Every GetJsonStr caller needs a name: type, fee, last_height, unsignedtx, unsignedtxinfo, algo, udc and the hex members.

The throw probably gets caught near RunModule_AMO and reported as "RunModule_AMO:1442[<name> holds a NUL character !!]", without GenTx's error chain after it. The signing tests should expect exactly that text for type and fee. The payload tests should expect the throw with the right name per member, including an operators array element. A NUL inside an object member like claim's document must still pass and be written escaped.